The window port addresses fields, check boxes and memos by string names such as "Edit1" or "CheckBox2". A typo or a wrong kind of control only shows up at run time. Callers should name controls through typed identifiers, so that mistakes fail to compile and each call clearly says whether it means a field, a check box or a memo.

Right now QtWindowPort::text and setText take a control name, look it up with main_.control(name), and try QLineEdit, QLabel and QAbstractButton in turn. They throw invalid_argument only when none of these matches. checked does the same lookup and rejects anything that is not a checkable button. The interface is stringly typed and accepts any line edit, label or button as a text holder. I'll change WindowPort, which includes controls.h, to take Field, Check and Memo values. QtWindowPort, NullWindow and the test FakeWindow all override these methods, so they have to change in step, and the fake's maps become keyed by the enums.

In the Qt port, a Field should only ever be a QLineEdit. I'll drop the QLabel and button branches and the QLabel include. I'll add helpers editOf, checkBoxOf and memoOf that cast the widget the table returns. A mismatch now means the table itself is wrong, so the helpers throw logic_error with the widget's objectName. setText keeps the cursor at position 0, and setChecked still emits no clicked(). Tests should check that every Field, Check and Memo resolves to a widget of the right kind.